The cost benchmark for a full HTTP port's choice, whose place a newcomer takes or whether it is turned away, still times the old choice made from a flat list of held connections. The port no longer decides that way: it keeps its places by address. That list version is now only a reference for tests. The timing of the by-address choice covers only newcomers that get a place, never one that is turned away. I want the benchmark to time only what the port really runs, for both outcomes, across the same spread of holding addresses.

Today the benchmark has two cases. BM_PlaceForNewcomer times PlaceForNewcomer over a vector of held connections, with an "own" argument that makes the newcomer come from 10.0.0.0, the one address holding everything, so it is turned away. BM_AddressPlacesNewcomer times TAddressPlaces::ForNewcomer. It fills the kept places from HeldFrom, always asks for a newcomer from 192.168.0.1, then has it Leave the chosen place and Take the spare one back under held[0]'s address. That keeps the count steady. PlaceForNewcomer is leaving the library's header and source and becoming a helper inside the tests, where it is the reference the by-address choice is checked against. So the first benchmark can no longer build. It also never timed what the port does.

I am dropping BM_PlaceForNewcomer and moving its argument set onto BM_AddressPlacesNewcomer: addresses and own, with {1,1}, {1,0}, {64,0} and {Places,0}. The newcomer is 10.0.0.0 when own is set and 192.168.0.1 otherwise, as before. I could keep a list-based timing by copying the reference into the benchmark. It would only measure a path nothing runs, and the top comment's point is that the kept choice costs the same however many places are held. I am adding TAddressPlaces to that comment so it says which structure is meant.

The turned-away case needs care. In that case ForNewcomer returns a null Place, and the loop as written would dereference it in Leave. So after the choice I skip to the next iteration when Place is null and leave the kept places untouched. That is correct: a turned-away newcomer changes nothing, and every iteration then measures the same state. Because that iteration does nothing else with the choice, I pass it through benchmark::DoNotOptimize, so the compiler cannot drop the call. When a place is given, the rotation stays the same: the spare rejoins under held[0]'s address as the newest, and the place just left becomes the next spare. With addresses at 1 and own at 0, every place belongs to one address, so the chosen place is always its oldest. The refill keeps that address on top.

The correctness side belongs to the test file, not here. The newcomer cases should check both the list reference and TAddressPlaces. The places have to be taken oldest first so their arrival order matches the ages. The chosen place's index, or -1 when none, must equal the expected index for every case, including the ones where the newcomer's own address is on top. The header comment on ForNewcomer also needs rewording so it describes the rule itself instead of pointing at the function that is being moved out.